When the list command prints an archive's name, its comment or the names of its entries, it writes them to the terminal exactly as stored. A crafted archive can hold control characters or escape sequences in these fields, and those can move the cursor, overwrite earlier lines or change the terminal's state while the listing is shown. The listing should show such characters in a visible, escaped form instead. A comment should still keep its line breaks and tabs.

Right now printText passes archive, comment and entry.name directly to printf with %s. Each of these comes from the archive or from the command line, so any C0 byte, DEL, or UTF-8 C1 code (0xC2 followed by a byte from 0x80 to 0x9F) goes straight to the terminal. The other front-end output paths (logLine, logError, fileStart, the prompts) are being changed to go through a shared terminalText helper. The listing is the most direct place where archive-supplied names are printed, so it should use that same helper rather than its own escaping code. The archive path and each entry name use the single-line form, since a newline in a name must not split a row of the table. The comment uses multiLine so that \n and \t stay as they are while other control bytes are still escaped.

One detail is the trailing-newline check. It still looks at comment.back() on the raw text. In multi-line mode a final '\n' is kept, so the check still matches the text that is printed. The directory backslash suffix and the column formats stay the same. The JSON output already goes through jsonString and is probably fine, though I still need to check it. A test should list an archive whose entry name and comment contain ESC, CR and a C1 code. It should check that these appear as \x1b, \x0d and \u009b (for example), and that newlines in the comment survive.